In the skinned window adapters, PrepareCache holds the adapter skin in a one-letter local named `s`. That makes the cache-painting code harder to read and to search, and it clashes with `m` in AdapterProc. The local should get a descriptive name in each adapter. Behaviour stays exactly as it is.

TzkStaticWnd::PrepareCache takes a reference to the adapter skin from Skin() and stores it in `s`. It uses that reference to get the tables, the SkinIndex for SectionLook, the CacheBmp that PaintSkinnedItem and DrawOnBitmap paint into, and the BGChanged flag it clears at the end. The same pattern appears in the group box, spin, sizer, trans-panel and check box adapters, so I am renaming the local to `skin` in all of them. Changing it here alone would leave the adapters inconsistent. In the check box, Hover's `m` for the manager would shadow-confuse with AdapterProc's `TMessage& m`, so it becomes `manager`.

This is a rename only. Nothing touches the order of operations, the early return when SizeCacheToWindow fails, or any argument. I am leaving `t` alone because it is used everywhere and reads clearly next to `skin`. Where the long PaintGlyphMask line in the check box runs longer, I rewrap it. No new test is needed. The existing rendering tests should pass unchanged and the build should compile cleanly, and that confirms no reference was missed.